The mileage window, and the trade, tax-settings and adjustments dialogs with it, find their engine and parent through application-wide globals. They also keep the mileage mode on the engine and look up sibling windows through a global single-instance registry. That ties them to one global application and makes them hard to open or test in isolation. Each dialog should work against the main window that owns it, and openers should pass that owner explicitly.

Today Milage has a default constructor that delegates to Eng() and App().main, plus an explicit constructor taking an Engine and an optional parent. ShowModalAndWait(mode) writes eng.MileageEOLMode, fetches the window through ui::SingleInstance<Milage>, and finishes with dealinputs::ShowModalAndClearDone. Form_Load and Form_Unload read and reset MileageEOLMode on the engine. Form_Unload also reaches the EOLFee window through SingleInstance<EOLFee>::IfLoaded. The entry-box filters come from the dealinputs helpers. All of this is hidden global state. I plan to give the dialog an Owner& next to its Engine&. The parent widget will be owner.MainWidget(). The mode flag moves to owner.Shared(), and the instance lookup and the modal-and-clear step go through owner.Windows(). I am dropping the default constructor rather than keeping it as a convenience, because keeping it would leave a quiet way back to the globals.

The filter type moves to ui::EntryBoxFilter, so the forward declaration in the dealinputs namespace goes away. The .cpp needs its Px/Q/S helpers from somewhere other than the dealinputs using-declarations, probably platform/ui/QtText.h, and that still needs a check. Trade, TaxSet and Adjust get the same constructor and ShowModalAndWait(owner) change, and every opener has to pass its owner along. A test should pin two things. First, that mode 1 sets the end-of-lease title and the shared MileageEOLMode is back at 0 after unload. Second, that closing the window writes the mileage fee into row 1 of a loaded EOLFee window and updates TotalEOLFees.